In the AutomaticShadowBias test NoSelfShadowingAndClosedContactShadowsAtAnyScale, the body is split into sections by stray blank lines, while the comments already mark where each section starts. I want those blank lines gone so the test body reads as one continuous block, with no change to what the test checks.

The test builds a TriangleBvh from the triangles, sets up a low directional sun from +x, and counts how many of 400 samples come back self-shadowed, expecting zero. It then places the shade context just behind the post and expects a black result, which shows the contact shadow is closed. Between the BVH build and the sun comment, after the makeScanlineLight call, and after the EXPECT_EQ on selfShadowed, there are blank lines. Two of the sections after them already open with an explanatory comment, so the blank lines add nothing and break up the test for no reason.

I will only delete those three blank lines. Statements, comments, vectors, loop bounds and expectations stay exactly the same, so behaviour cannot change. No other code depends on whitespace in this test, and no new test is needed. The existing assertions keep pinning down zero self-shadowing and a black result behind the post.